Callers choose the length unit for template requests, length texts, table cells, CSV export and design input with a bare integer: 0 means millimetres, 1 means metres, and any other value quietly becomes millimetres. The tests are full of calls like TemplateRequestOf(StartDesign(), 0). Nobody can read the unit from these calls, and nothing stops a caller from passing a wrong number. The unit should be a named choice of millimetres or metres across the design and template code and its tests. Output must stay exactly the same, for example "Focal height 300,00 mm, aperture 918,00 mm".

Today TemplateRequestOf(const DesignResult&, int unitIndex) builds the design line by comparing unitIndex against 1. If it is 1 it picks "m", otherwise "mm", and it passes the same integer on to FromMetres and LengthText. Several helpers take the same integer. LengthText, TableLengthText and BentSheetCsv do, and DesignInput carries it as unitIndex. The convention is spread across them all. One test says it outright with "any index but 1 is mm" and passes -1 to TableLengthText. These integers probably come from the index of a unit combo box, which is why they took this form.

The trouble is that the integer says nothing at a call site, and it is easy to get wrong. A 0 in TemplateRequestOf(StartDesign(), 0) could be a unit, a flag or a count. I want a scoped enumeration, Unit, with Millimetres and Metres. Every function that takes a unit should take this type, so the compiler rejects a stray integer and each call site names its unit. I could give the integer a named constant instead, but that still lets any int through. I could also keep both overloads, but that keeps the ambiguity alive. I'd rather convert the whole interface at once.

The combo-box index still has to turn into a unit somewhere. For that I keep a single conversion, UnitOfNumber. It should keep the old rule: 1 maps to metres and anything else to millimetres. That holds the existing behaviour for odd values, and the -1 case in the table-text test becomes a test of that conversion. Inside TemplateRequestOf, the "m"/"mm" choice moves into UnitName(unit). The format string and its argument order must not change, so the design line reads the same in both units.

The ripple is wide. DesignInput replaces unitIndex with a unit field. The same work renames its other fields to sheetWidth, focalHeightText and beamSpacingText, and the sheet-analysis helper has to follow. BentSheetCsv takes a Unit, and loops over {0, 1} become loops over both enum values. FromMetres, LengthText and TableLengthText switch to the enum. In this test file every call to TemplateRequestOf passes Unit::Millimetres, or Unit::Metres in the one place that checks the metre line. The same goes for the PDF, shapes, raster and correction test files. One aggregate initialiser in the NoSheetIsPrintedForCurveThatANeighbourCovers cases table gets longer and has to wrap. I still need to check the UI code that reads the combo box, since it is the one place that should call UnitOfNumber. Persisted settings may store the index too, so they need the same check.

For edge cases, the only integers still in play come from outside, and UnitOfNumber folds them the old way. Inside the code, a Unit can only be one of the two values. If any switch over Unit lacks a default, it should still cover both values, so the compiler will flag it when a case is missing.

The tests need to pin down that nothing visible changes. The metric design line for the start design must stay "Focal height 300,00 mm, aperture 918,00 mm", and the metre line must stay "Focal height 0,300 m, aperture 0,918 m". The LengthText and TableLengthText expectations keep their strings for both units, such as "459,0" against "0,459". UnitOfNumber(-1) must keep giving millimetre output. The CSV test must keep its scale and least-significant-bit checks for each enum value. If all the template tests pass unchanged apart from the argument type, the refactor has not moved any geometry.